The proxy tests leave a system account behind. To let dante check a SOCKS5 password, the helper makes a system user with a fixed name and a fixed password, and nothing ever removes it, so every machine that runs the tests keeps that account with a known password. Each run should instead get its own throwaway account, with a fresh name and password, that is deleted when the tests finish. Separately, the tinyproxy test peer should be able to allow tunnels only to chosen ports, as Debian's packaged configuration does (443 and 563), so tests can reproduce that setup.

Today `EnsureSystemUser` runs `id -u` on the given name. If the user is missing, it creates it with `useradd -M -s /usr/sbin/nologin`. Then it sets the password through `echo 'name:password' | chpasswd`. The proxy test passes the constants `kSocksUser` and `kSocksPassword` and records only a bool. Nothing ever runs `userdel`, so the account outlives the test. Because of the existence check, a leftover account from an earlier run is simply reused.

I want the account's life tied to the test. I'll replace the function with a small class, `TTemporarySystemUser`. Its constructor creates the user and its destructor deletes it. Copying is deleted, so two objects can never delete the same account twice. The name is "tvt" plus 12 hex digits and the password is "Pw" plus 24 hex digits, both drawn from `std::random_device`. Keeping them to letters and digits matters because both still pass through `system()` and an `echo '…'` quoted string. I add `-N` to `useradd` so it doesn't make an extra group for the user.

The edge cases come from the two steps. If `useradd` fails, which also happens if the random name already exists, I clear the name so the destructor never deletes an account it didn't create. `Ok()` then stays false. If `chpasswd` fails, the user does exist, so I keep the name for cleanup but report not-ok. A failing `userdel` can't be recovered from in a destructor, so it just writes a message to stderr. The fixture holds the user in a static `unique_ptr`. It is made in suite setup, and in teardown it is reset after the peers stop. `SetUp` asserts both that the pointer exists and that `Ok()` is true, and the test cases read `Name()` and `Password()` instead of the old constants.

For tinyproxy, I add a `connectPorts` vector, empty by default so existing callers are unaffected. Each entry is written to the config as a `ConnectPort` line. The log name gets a "-ports" suffix so a restricted instance doesn't share a log file with the unrestricted one. The Debian port set goes in the header as a named constant.

Tests should pin several things. The SOCKS5 password tunnel has to work with the generated credentials, and the wrong-password refusal has to keep its message. The account must no longer exist after the suite. A tinyproxy instance limited to the Debian ports should refuse a CONNECT to any other port. Which tests actually use the restricted instance still needs a look.